The `frameOf` helper in the test desktop takes a `withFrame` flag that lets a caller ask for the bare client area without the window manager's frame extents. Nothing needs that mode any longer. The helper should always give the full frame, client area plus `_NET_FRAME_EXTENTS`, so there is one meaning and no unused option.

Today `frameOf` reads the client geometry from `xwininfo` and the extents from `xprop _NET_FRAME_EXTENTS`. It subtracts the left and top extents from the upper-left corner and adds the extents to width and height. With `withFrame` false it skips parsing the extents, so all four stay zero and the client area comes back unchanged. The default is true. The accompanying test cleanup drops the window-closing and SIGKILL recording scenario, which probably was where the client-only mode was used. With that gone, the flag only adds a branch and a second meaning to document.

I will drop the parameter and always parse the extents when an `=` is present. If the property is missing, the extents still stay zero, so a window without a managed frame still gives its client area. I still need to search the project for any caller passing `false` and make sure none remain. Existing callers that relied on the default keep the same results.